The main game window only runs the race. Pressing GO! starts the signal and the cars, but Place Bet, Status, About and Exit do nothing when clicked. Choosing a car or "No Bet" is not reported to the game. Betting never closes on its own, and the program never ends once the bankroll is gone. The window should react to every one of these controls so a full game can be played from the first bet to the end. The headless test harness should press buttons the way a player does, with disabled buttons ignored.

Right now the form publishes two dispatch tables. `timerHandlers` pairs only `Timer3` and `Race` with their handlers, and `clickHandlers` pairs only `Command1` with `Command1_Click`. Front ends and the headless game build their event wiring from these tables. Any control left out of them is never delivered to `Main`. The option buttons are added to `optionGroup_` with a null callback, so selecting a car changes the group state and nothing else. That is why betting, the status window, About, Exit, the `limit` timer and the closing `timer` are all inert.

The simplest fix that keeps one source of truth is to extend the tables. I'll add `limit` and `timer` to the timer table, and Place Bet (`Command5`), Status (`Command6`), About (`Command4`) and Exit (`Command3`) to the click table, growing the array sizes in the header to 4 and 5 to match. I could wire these by hand in each front end, but then the headless harness and any GUI would drift apart. With the tables, `HeadlessGame::click(CommandButton&)` can look a button up and honour `Enabled` exactly as a real click would.

For the options I need each callback to know which car it stands for. I'll drop the reference member from `OptionLayout` and walk an index over `options()` alongside the layout array, passing `slot = index + 1` to `CarOption_Click`. That gives the same 1 to 6 numbering that `FinishRace` uses. `none` is still the initially selected button and gets `none_Click` instead. This relies on `options()` returning the seven buttons in the same order as the layout rows (red, green, blue, orange, yellow, purple, none), so I still need to check that accessor. The loop bound of 7 also has to match both arrays. The lambdas capture `this`, so `Main` must not be copied or moved after construction. It is held by value in `HeadlessGame`, which is fine as long as nothing moves it.

The application title moves into a shared texts header, because other windows and messages (About, probably the greeting) will want the same string. The new handlers, `placeBet`, `payBet` and `ResetBoard`, need the `Shell` that `MainServices` now carries, for example to open the standings window. The headless game then has to pass a `HeadlessShell` in as well. Tests that called handlers through member pointers switch to clicking the button itself.

Tests should pin down several things. A click on a disabled button is ignored. Each car option calls its handler with the right slot, and `none` starts selected. A full `race()` with the longest steps still takes 75 ticks, and slot 1 is then credited with the win in the standings, since all six cross together and the lowest slot wins. Both new timers must also fire through the virtual clock.